Splitting text into pieces by walking it in place only works for commas, and that helper lives in a file about writing comma-separated output. Callers that need to split on some other byte have no way to walk the pieces without allocating. The lazy splitter should sit beside the other text utilities and accept any separator, with comma staying the default.

Right now `forEachPiece` scans the text with `memchr` for a literal ',' and calls `f` on each piece, including a trailing empty one. The empty text therefore yields a single empty piece. `pieceCount` is `countByte(text, ',') + 1`. Both sit next to the comma-joined writer, yet `countByte`, `split` and `strip` are declared in a more general text-utility header. I am moving the two functions into that header, just before `split`, and giving `forEachPiece` a trailing `char separator = ','` parameter. Existing two-argument calls keep their behaviour, and split-like walking becomes possible for other bytes.

`pieceCount` stays fixed to commas. Its callers probably pair it with comma splitting, so I leave it alone. Every file that used these through the old header now needs the utility header instead, and that still needs a look. Tests should check that the empty text gives one empty piece, that leading and trailing separators give empty pieces at the ends, and that a non-comma separator splits correctly while leaving commas inside pieces.